When an output ending in .ads is chosen in the translator dialog, the score is reopened from the chosen template. If that template fails to open, the score is left reset but named after the template. A later Save in the score window would then write over the template that just failed. A failed template should leave the score under the name it had before, so the template stays intact.

Today `selectOutput` calls `m_score.open(m_templatePath)` directly whenever the output path contains ".ads". Open resets the score and takes on the template's name before it knows whether the read works. A failure, whether a nonzero result or an exception, leaves the score pointing at the template. The score window's new `openDocument` keeps everything as it was on failure. The dialog, though, talks to the score through automation calls: the test's `RecordingScore` answers `Filename` and `Open`. So I keep Open's reset behaviour and only repair the name. I'll add a `reopenFromTemplate` helper. It reads `getFilename` first and returns early when Open gives 0. On a nonzero result it puts the old name back with `setFilename`. On an exception it puts the name back and rethrows, so the dialog's usual error path still shows "Internal application error.".

The test should pin down three things. A successful open writes no name. A nonzero result writes "earlier.osc" back. A thrown failure writes it back again and shows exactly that one message. The test checks this by collecting every property-put of `Filename` and expecting the list to be exactly "earlier.osc" twice. It also checks that Open was called three times with the template, so a failed attempt does not stop later selections from reopening.